Encoding builds the whole block matrix for the key, with every block kept in a vector, only to multiply one vector by it. Decoding likewise builds the full matrix before inverting it. For large dimensions this holding is wasted. I want encoding to draw each block as it is needed. I want decoding to start from the key's seeds rather than from a prebuilt matrix. Outputs must stay bit-identical to today's sparse products. The errors must come in the same order: bad key fields first, then a negative dimension, then the decoding dimension check.

Right now `BlockMatrix::transform(key, dim, profile)` does three things in one call. It parses key fields 1, 2 and 3 into seeds, it throws for a negative dimension, and it fills a `std::vector<Block>` plus a `last` block for odd dimensions. `Pelmo::encode_vector` calls `get_blocks().apply(v)`, so each encode materialises every block. `decode_vector` and `decode` build the matrix and pass it to `InverseTransform`. Key validation and matrix drawing are tied together, so a caller cannot check the key without also building the matrix.

I will split this into two steps. The first parses the seeds and checks for a negative dimension. The second draws the matrix from those seeds. Encoding can then run over the blocks and apply each pair to `x[p], x[q]` as soon as it is drawn. I could write a separate streaming loop next to the one in `transform`. The danger is that the two loops drift apart: the draw order across the scale, shear and rotation generators, or the `shear_from_zero` shortcut, could change in one and not the other, and the outputs would silently differ. So I will use one templated `draw_blocks` with `place(k)` and `use(k, block)` callbacks. `transform` places blocks into its vector. The streaming apply reuses a single scratch block and multiplies straight away, using `apply_block` with the same `first_product` and `mul_add` order as the sparse product.

There are a few edge cases. For an odd dimension the 1x1 block must sit at index `dim/2`. The checks must all run before anything is drawn: seed parsing in field order, then the negative dimension. Decode already works out its seeds before it throws for `dim < 2`, and that order has to stay. The inverse is harder. The codec's own profiles always produce invertible 2x2 blocks, but a profile with scale factors that are zero, infinite, NaN or tiny does not. The seeds-based `InverseTransform` therefore draws M first and keeps the existing fallback to the column solves of the whole matrix. That is why a streamed inverse is not on the table.

Other code has to follow. The header declares `transform(seeds, dim, profile)` and documents that `dim >= 0` is assured. `Pelmo::get_blocks`, `encode_vector`, `decode_vector` and `decode` move over to the new route. Any other callers of the old key-taking `transform` still need a look.

For tests, the existing entry-for-entry comparison should throw through the seed step and then build the matrix from seeds. A new test should loop over degenerate and ordinary scale ranges at dimensions 2, 3, 6 and 9. It should check that the drawn inverse matches `invert_by_columns` of the sparse form. It should also check that the streamed apply matches the sparse multiply, using a fixed 16-character key and the seeded engine.